When an input file has no byte-order mark, one line written in Windows-1252 by another program makes the whole file read as Windows-1252. Every correctly UTF-8 name elsewhere in the file then comes out garbled: "Seán" reads as "SeÃ¡n". This happens in match files and in file-type recognition, which also reads the tester name. Such files are common, because real downloads are UTF-8 without a mark and get edited or appended by other tools. A stray byte should affect only its own line, and every other line should keep its accented names.

Today an unmarked file goes through DecodeUnmarked, which tries UTF-8 on all of the bytes. If any sequence is invalid, it throws that result away and calls DecodeWindows1252 on everything. InputTextPieces does the same on its own: with start_ == 0 it picks Utf8 only when the whole file validates, and otherwise Windows1252. DecodeRange carries a `valid` flag for that reason. So one 0xF3 in "Bób" on one line turns every "Ó", "á" and "Å" on the other lines into two-character mojibake. The names then no longer match the People entries.

I want the decision made per line. Line ends are CR and LF, which are ASCII in both encodings, so I can split on them without knowing the encoding. I decode each line as UTF-8 and fall back to Windows-1252 only for that line. Nearly every file is fully valid, so I keep a first whole-buffer UTF-8 pass and only walk lines when it fails. I write into one preallocated buffer of bytes.size() + 1 characters. That bound holds because neither decoder produces more characters than bytes, and the extra slot is there in case the UTF-8 decoder needs one. The Windows-1252 byte loop moves into a helper that both paths share.

Edge cases: with `truncated`, only the final line may end mid-sequence and should be trimmed, not rejected. A sequence split by CR/LF is invalid on both sides, so both lines fall back. A UTF-8 mark at the start of a line decoded with ConvertInitialBom needs a look. InputTextPieces needs an Unmarked encoding in place of the whole-file Windows1252 choice. DecodeRange drops its `valid` out-parameter, and the header comment has to change. The random-binary test can no longer expect one character per byte, because valid lines shrink.

Tests should cover mixed lines with CRLF, lone LF and CR-only ends. They should check that a truncated recognition buffer decides each line on its own. In the reader, a test file with one Windows-1252 line among UTF-8 lines should give the right match names, and DetectFileType should report the tester as "Bób Tester", decoded the same way as by the reader.